Kestrova can now hold several survey sheets at once, but the main window gives no way to see or pick them. Each sheet needs a visible tab row in the window that follows the layout when the window is resized, so the user can click to switch. Closing the program should also ask for confirmation whenever any sheet holds legs, not only the one on screen. Otherwise unsaved work in a hidden sheet is lost without a word.

Today the main window builds the entry box, the survey grid and the map panel, and it has nothing for choosing among sheets. On close, it skips the question only when isWorkingEmpty() is true and the grid has exactly two lines. isWorkingEmpty() looks only at ws_.working, the sheet on screen. Once the workspace keeps stored sheets beside the working one, legs in an inactive sheet would be thrown away silently. That is the real bug I need to fix alongside adding the tabs.

I create the tab widget in buildControls next to the other central children. In layoutForWindowSize I place it from the same line9 offset used for the second separator line, so it tracks the grid band. I call raise() because the separator lines are laid out in the same area and could cover it.

For close, I replace the working-sheet test with a check across the whole workspace, anySheetHoldsLegs(ws_), and keep the grid line-count condition. I do this instead of looping over ws_.stored here, because the stored copy of the active sheet can be stale while ws_.working holds the live edits. The helper probably needs to treat the active slot through working; that is worth checking. The tab click connection and the switch logic live in the other files.

Tests should pin down three cases. Closing with an empty active sheet but legs in another sheet must ask. Closing with every sheet empty must not. The tabs must stay in position after a resize.